The map reader rejects a brush that has fewer than four faces. It reports a fault such as "brush 0 of entity 0 has 3 faces" and stops reading. Both q3map2 builds sometimes write such brushes for a brush they could not rebuild whole. An editor still loads the file and simply drops the brush. So a map that is fine except for one of these is called damaged, and nothing after that brush is read.

I want the reader to record each such brush, with its entity, its place, its face count and its line, and then keep reading. These brushes should count as missing, not as damage.

Right now the faces routine in the parser counts a brush's faces. When the count is below kFewestFaces, it calls fail with "has N face(s)" and returns BlockEnd::Stop, so the first thin brush ends the parse. The tests pin this with "a brush of three faces", which expects a fault at line 3. The brushDef case without its closing brace is also reported as "has 1 face" and stops there. That treats something an editor tolerates as fatal, and it hides everything after the brush.

I'll have faces push a record onto a new list on MapContents and bump a per-entity thinBrushes count. Then it returns Closed, so parsing carries on. faces needs the brush's entity and index, so the block routine passes a small entity-and-index pair along with the `where` string. Thin brushes stay out of the entity's brush count, so the verdict can show them as missing against the BSP. The verdict names the first few of them, capped like lone braces; the cap constant becomes more general to match.

Line numbers need care. The line resolver walks forward from the last offset it counted, so it probably relies on the offsets coming in rising order. Thin brushes can now sit among lone braces and before a fault. I'll gather every offset with a pointer to its line field, sort them stably by offset, and resolve them in that order.

In the test helper, described() should print each thin brush with its brush, entity, face count and line. The three-face case becomes a sequence of a whole brush, a 2-face brush, a whole brush and a 3-face brush. That pins four things: parsing continues, the worldspawn counts 2 brushes, the indices are 1 and 3, and the lines are 11 and 23. The brushDef case changes character. Its face block now closes on the first brace and the brush on the second. So it should show a 1-face thin brush at line 3, then a cut-off because entity 0 is never closed (line 9). This helper prints "1 faces" as-is; singular wording is the verdict's job.